The editor keeps no record of earlier states of a site. A save overwrites the file, and an export to a CompactFlash card leaves no trace of which state of the site went out. If someone needs to know what was on a card, or wants to get back to a version from last week, the only option is their own copies. I want each site to keep a history of saved versions, with a way to mark a version as exported, and a History window to browse them. A site whose versions cannot be read should be reported.

FrmDips is the main window. It owns the channel table, the SiteFile and a set of command objects that do the work: FileCommands, CompareCommand and ImportCommand. SaveSite and SaveSiteAs write the file and, except for a CSV copy, mark the site saved. ExportToCard ends any edit in progress, writes the card and checks the copy. Nothing in this path records what was written. I am adding a SiteVersions object for that, owned by FrmDips through a unique_ptr next to siteFile_ and handed to FileCommands. SaveSite and SaveSiteAs then pass the encoded rows to versions_.Saved, using the DIP encoding for a site file and the CSV encoding for a CSV copy. ExportToCard first asks versions_.BeforeExport, which can save through SaveSite. If the person cancels there, the export stops. After CheckCardCopy succeeds, it calls Exported with the mark. An export whose check fails is never recorded as issued.

FrmDips exposes Versions() in the same way it already exposes History() and Journal(). That lets the History window and its tests reach the versions without going through the command objects. The window gets three new slots. SaveSiteWithDescription and KeepHistoryOfFolder go straight to SiteVersions. ShowSiteHistory opens the History window for the site on screen, or reports a site whose versions cannot be read. historyWindow_ is created the first time it is shown, the same pattern as compareWindow_. The history view probably wants to compare a version against the screen, so I am pulling compare-window creation into a CompareWindow() helper. I am also forward-declaring CompareSides for the comparison it feeds.

Tests should pin down three things. Saving records a version. A cancelled BeforeExport writes nothing. Exported is only called when the card check succeeds. The new dialogs (FrmHistory, FrmAuthor and FrmVersionText) also need to join the alt-letter test, so each control has a letter of its own.